The forged director model used in tests and benchmarks can only be built in its standard form. The renderer's load-time rewrites (warp block to custom op, lip-contour binding, head cubic resize) are about to become real, so we need director graphs that each break exactly one assumption those rewrites rely on. With them, tests can check that every refusal happens and has its own reason, and that well-formed but unusual graphs are not mangled. There should also be a switch for whether the mouth blob is blurred by the int8 node.

Today DirectorOptions covers batch size, featSynth, symbolic batch and keypoint-row dimensions, and truncation. Nothing in it describes the structure of the warp block, the source cone or the head resize. In the renderer, the warp and lip rewrites are stubs that always report zero changes. Since they never change anything, no test has needed a graph they should refuse. Once they are real, each guard needs a forged graph that trips that guard and no other. Two cases need the opposite kind of check: a grid read only by the warp block, and an exit that feeds the colour-bias Add directly. These are valid graphs, and the rewrite must still handle them correctly. I'm adding a single variant enum, not a pile of booleans, because each hostile case should be built alone. Combinations would blur which guard fired.

The builder has to honour each variant, and I'll change it alongside. That means adding a second Concat or a Shape node on P_rgb, a ReduceMean on a cone difference, a second tip sampler, zeros padding, and the extra lip_delivery input. It also needs the curvature weights computed from the grid tensor itself, so LoneGrid makes sense. int8Blur defaults to true so existing graphs stay the same. Tests should check two things: every hostile variant leaves the model bytes untouched and gives its own reason, and LoneGrid and ExitArithmetic rewrite to the same output as the untouched graph.